The data-aware combo box lets the user type more characters than its text field can store, so the extra text is only lost when the record is posted. The combo box needs a settable limit on its edit part, as the data-aware edits already have, so input stops at the field's size.

Today TComboBox passes read-only to its QLineEdit, both in SetStyle and in SetReadOnly, but has no length limit. Typed text therefore has no cap until the post. I am adding a max_length_ member with a MaxLength getter and a SetMaxLength setter, where 0 means no limit. The setter clamps negative values to 0. It then applies the limit to the current line edit, using 32767 for "no limit". SetStyle has to apply the limit again, because the combo makes a new edit part after a non-editable style, and that new edit must get the stored value, as it already gets read-only.

On the data-aware side, DataChange sets the limit to the field's Size for ftString fields and to 0 for any other field or no field. The test should check three things. A string field of size 20 gives MaxLength 20. Setting 25 characters keeps only 20. Switching to the numeric field resets MaxLength to 0.